The shared helper that draws a single line of UI text, shrunk to fit its box, has a name that reads like it strokes a geometric line. Next to the About page's own similarly named members, that is confusing. Rename it so its purpose is obvious, with text rendering unchanged.

Today `LanguageSelector::Choice::paintButton` draws its label through `drawFittedLine`. It passes the button text, a NotoSansSC font at 13 times the scale, the local bounds and centred justification. The helper fits one line of text into a box, draws it in the current colour, and reports it to the look-and-feel's text observer. The word "line" invites confusion with `juce::Graphics::drawLine` and with `AboutPage::drawLine`, which is a thin wrapper around the helper. I rename the free function to `drawFittedText` in its declaration and definition, keeping the same parameters and the `minimumScale` default. I give the About page members distinct names as well, so no name suggests line drawing or shadows something more general.

This file only needs its one call site updated. The other call sites must change together, in the selector, section tabs, design text, About page, choice menu, readout and knob caption, or the build breaks. Any remaining reference to the old name, including in tests, still needs a search. A test should confirm that output and the `onTextDrawn` reports are unchanged for a fitted label.